Today `compile` builds a scenario once and stops. The author then has to rerun it by hand after every edit to the line or train sources. The messages can only be read in the terminal, and the plan and profile pictures need a separate `draw` run. I want `compile --watch` to recompile on each save until Ctrl-C. I want `--view` to also write an HTML page carrying the compilation messages, and `--draw` to produce the pictures in the same run. I also want `--poll` as a fallback for watching when system notifications aren't available.

The option table is a fixed-size `std::array` of 12 `descrizione_opzione` entries. Each flag entry binds a name and help text to a bool member of `richiesta`. So each new switch is one more entry pointing at a new member: `sorveglia`, `vista`, `disegni` and `a_intervalli`. The array size becomes 16, because keeping 12 with sixteen initializers would fail to compile. I keep them as long-only flags with `'\0'` and an empty argument name, like `--warnings-as-errors`. No short letter is claimed, to avoid clashes with `-C`, `-o` and `-w`. Help text uses embedded `\n` to wrap, as the neighbours do. `--view` names the page LINEA_TRENO_vista.html, and `--poll` says it checks every half second, which must match what the watcher really does.

The parsing side stays generic. The meaning lives in `compila`. It rejects `--poll` without `--watch`, and it adds the view page and the two pictures to the output names so `nomi_in_conflitto` checks them too. It also validates the identifiers before starting the watch loop. I still need to check that `draw` or other commands don't accidentally accept these flags silently. Tests should cover `--poll` alone being a usage error, `--view` and `--draw` adding outputs, and the help listing the four new options.